The test for the program's global log writers only checks that writing before the log opens stays silent. It never checks that this early output is kept out of the file once the log opens, or that the writers reach the file afterwards. Several writers are also never exercised. The test should cover the whole lifecycle.

Right now globalWritersAreSilentUntilTheLogOpens skips when logStream() is already open. Otherwise it calls logText, logInt and logDouble and asserts the stream is still closed. Its comment says another test in the same process may have opened the log. That is misleading. The log opens at most once per process, and CTest runs each test in its own process, so the comment should say that. Because of that isolation, the test can go on to open the log itself without disturbing any other test.

I'll add logString, logWString and logPoint to the closed-state calls. Then I'll open a file in a QTemporaryDir with logOpen, write with logText, logInt, logPoint and logDouble, close the stream, and compare the whole file with readAll. The expected bytes are "opened\nn=3\np=1, 2, 3\nd=0.5\n". Exact equality shows both that nothing written before the open leaked in and that the format of each writer used after the open is correct. The skip stays in place in case the log is ever already open.